Text items added to a cover slot appear nowhere on screen. The slot's picture display shows only the picture and its face guides, so the user has no idea where the text will land until they print. The text should show over the slot picture at the spot printing puts it, for example on the front face of a DVD wrap. It should update whenever the texts change.

DocumentView today calls showFaces when the layout or cover type changes. That sets face guides on each slot's PictureDisplay and nothing more, and nothing listens to CoverDocument::textsChanged. The document already knows where each text goes on the sheet through placedTexts(slot), in sheet coordinates. What is missing is turning that placement into something the display can draw. I'll add showTexts(int slot). It takes the slot's printed geometry from layout().slot(slot).numbers() and normalises it into a rect in cm. It moves each placed text's sheet geometry into slot-relative coordinates and turns that into fractions of the slot with CoverFaces::fractionOf. That way the text stretches over the display the same way the picture does.

If the slot has no printed geometry, I pass an empty list, which clears any stale text. showFaces calls showTexts per slot, and textsChanged connects straight to it. PictureDisplay gets setTexts, which skips the repaint when nothing changed, and paintTexts, which it calls even when no picture is loaded. The test should use the DVD wrap. It checks that the front-face text's fraction starts at 14.45/27.5 with width 13.05/27.5. It checks that dark pixels fall only right of the spine. It checks that clearing the texts empties the display's list.